When zarpa renders to standard output and the reader closes the pipe early (for example, piping into `head`), the process is killed by SIGPIPE. It leaves no proper exit status and may leave temporary files such as a partly written saved chunk. It should instead fail like any other write error: exit code 2, with nothing left behind.

Today installInterruptHandler sets up handlers for SIGINT, SIGTERM and SIGHUP with no SA_RESTART, so interrupted calls return EINTR and see the flag. SIGPIPE is left at its default. A write to a pipe whose reader has gone therefore kills the process where it stands. No error path runs and no cleanup happens, and the shell sees a death by signal rather than our status 2. I could add SIGPIPE to the interrupt handler set. But that would treat it as an interrupt, and ignoring it is simpler: the write then fails with EPIPE and unwinds through the ordinary error path, which removes the temporaries. The exit-codes help should also say that ending by signal N gives 128 + N (130 for Ctrl-C).

For the test, I render a WAV far larger than a pipe holds to stdout with --save-chunk state.bin and pipe it into `head -c 10`. Running under bash lets me read the renderer's status from PIPESTATUS[0]. I check that it is 2 and that the directory listing is unchanged.